When the zones query fails (for example the zones table cannot be read), loading zones clears every zone already held and still reports success. The result is an empty zone list with no warning. A failed read should report failure and leave the previously loaded zones in place.

Right now LoadZones calls store.ClearKind(okZone) before it builds and opens the zones query. If zones.Open() fails, RecordCount is probably zero, so the loop adds nothing and the function falls through to its normal return. From the caller's side, "the database couldn't be read" looks exactly like "there are no zones". The fix is to move the clear so it runs after zones.Open() and after a check of zones.Failed(). On failure the function returns false right away, and the store is untouched. I prefer this to loading into a temporary store and swapping it in, because the ordering change is small and the rest of the row handling stays as it is.

The points query is opened later inside the row loop, and its failure handling still needs a look. Callers such as the admin alarm generator action now check the result and show a warning. The test that renames the zones table should now expect !loaded and the five fixture zones still present.